The engine fails in several ways, each with its own error type. Switch problems throw SwitchError, the ephemeris throws EphemerisError, and the transit-event search throws an EventError that is local to its file. A caller of the engine, whether the command-line front end, the fuzz targets or the tests, has to know and catch each of them separately. Engine failures should come out as one error type that callers can catch in one place, and the messages should stay as they are.

In the event search file, EventError is a small runtime_error subclass defined in the anonymous part of the file. group_wanted throws it for an unknown transiting object, aspect or natal object, and find_transit_events throws it when the span ends before it begins. No caller can name this type, so those failures probably can only be caught as a plain runtime_error. At the same time, SwitchError and EphemerisError are being folded into a single EngineError that lives in a shared header. So I drop EventError here, include engine_error.h, and throw EngineError with exactly the same message strings.

I could keep a local EventError deriving from EngineError. But nothing needs to tell event errors apart, and a subclass would only add a name that callers never see. The hidden-object skip and the grouping logic stay untouched.

Other places have to follow. Catch sites in the tests and fuzz harnesses switch to EngineError, doc comments that promise SwitchError or EphemerisError are rewritten, and the ephemeris and switch-call headers lose their own error types. I still need to look for any remaining catch of runtime_error that relied on these distinctions. A test should pin down that an unknown aspect code and a reversed span both throw EngineError carrying the quoted text.